When a student is added from the school workspace and the name or first name has its accent typed or pasted as a separate character, the name is stored in that decomposed form. It then fails to match the same name spelled with a precomposed accent. Names entered here should be stored in one consistent composed spelling, just as student lists are normalized when they are read.

Today AjoutEleve::enregistrer takes TextRecupNom and TextRecupPrenom exactly as the line edits hold them. It checks only that they are not empty and then stores them. A first name like "Émile" pasted from a list written on some systems arrives as "E" plus a combining acute accent. That is a different string from the precomposed "É", so database lookups and comparisons would see two spellings of one student. The common text module now offers text::composed, which applies NFC, and decodeStudentList already uses it. The simplest consistent fix is to apply the same function to both fields here, which is what the other entry points are doing too. The emptiness check comes after normalization, and NFC never turns non-empty text into empty text, so that check behaves as before.

Unlike PanneauEleve, this form does not trim, and I leave that as it is. Since this file has not yet used text.h, it needs the include. The test for adding a student should insert "E\u0301mile" directly into the line edit rather than type it with keyClicks. It should then check that the stored Prenom equals "\u00c9mile".